When a large file is split into byte ranges and read in parallel, the results can differ from reading it whole. This happens when its first non-blank line is too long or is not valid UTF-8, and also when the header sits inside a later range. Ranged reads should detect the format and count rows exactly as a whole-file read does.

Today first_content_line stops at the first non-blank line. If that line is too long, it returns empty. It also takes a line's text without checking that it is valid UTF-8. A whole read, though, refuses such a line and decides the format on the next one, so the ranges end up on a different line. I'll make first_content_line skip too-long lines and lines with invalid UTF-8. It will also report the line's start offset through a new `at` parameter, set to UINT64_MAX when there is no such line. The comments in the header need to describe this.

The offset matters because a later range may contain that line itself. In that case the range has to judge the line on its own, as a whole read would: a refused header counts as a bad line, and an accepted one yields no row. So take_first_line gets an empty view unless first_line_at is before part.begin. In FileRead::open I compute pieces before the lookup so that the condition means "more than one part". Tests should cover a file whose first lines are too long or contain invalid UTF-8, and a header placed after the first range boundary. Each should give the same results as a whole read.